PLINK pedigree inputs today are read without the .map file beside them, so their loci go unnamed. There is also no way to regroup individuals into samples, which SNP brood data kept as VCF or PLINK needs. Population inputs should be read with their .map, and with a `--groups` file where one is given, so those broods can be analysed.

Today `read_sample` calls `read_population` with only the text, the format and the STRUCTURE layout, and it wraps any refusal with the input's name. No PLINK .map reaches the reader, and nothing regroups individuals. I will put the reading in one function, `read_input_population`. It looks up the input's name in `options.plink_maps` and passes the .map text, or an empty string when there is none. It then applies `apply_groups` when `groups_name` is set. A frequency table has no individuals, so it skips regrouping. Refusals from reading keep the name prefix. I return the groups result as it comes, on the assumption that it names the groups file itself; that still needs a look.

`read_sample` now goes through this function, and so the brood code can too. Where a population sample feeds the broods, the caller must clear `groups_name` so `--pop` still picks among that input's own samples. The options header declares the function and holds the maps and the groups text. The driver fills them in before any input is read. Tests should cover a PLINK pedigree with a .map, a VCF with a groups file, and a frequency table that ignores `--groups`.